The character is sometimes culled while part of it should still be on screen. The off-view test sizes the character's bounding sphere from the longest axis of the modelview's linear part. When the modelview turns the character and then scales it unevenly, for example stretching it towards the viewer and squeezing it across, some vertices reach well beyond that estimate, so the character vanishes near the view's edges or the near plane. The check should only ever skip drawing when no pixel would be coloured, for any rotation and scale, uneven ones included.

Right now `characterOutOfView` takes the origin from the modelview's translation. It takes the longest of the three columns of the upper 3x3 as the stretch, then multiplies that by `reach(mesh)` and `meshScale` to get the sphere's radius. `reach` scans the vertices for the farthest one and adds 4 for a pupil sitting beyond its eye. It caches the result in function-local statics keyed on the vertex pointer and count. That cache is fragile, and the measurement belongs with the mesh. I want the farthest vertex to come from the mesh as `mesh.reach`, with only the pupil's extra 3 + 1 kept here as a constant. I still need to check where the mesh computes that field and that it happens before any cull.

The real bug is the stretch. How far the 3x3 part A can carry a unit vector is its spectral norm, the root of the largest eigenvalue of AᵀA. The longest column is only a lower bound for that. A scale applied after a rotation mixes the columns, and a vector between the axes gets stretched more than any single column shows. So the sphere is too small and we cull a visible character.

Computing the exact eigenvalue of a 3x3 symmetric matrix is possible, but it is messy for a per-frame check. Cheap upper bounds are enough, since a slightly loose sphere only costs a draw. I build the Gram matrix from dot products of the columns. AᵀA is positive semidefinite, so its trace bounds the largest eigenvalue. The largest absolute row sum bounds it too. I take the smaller of the two and the square root. The row sum matters because a pure rotation with an even scale gives s²I. There the row sum is exactly s², while the trace would inflate the radius by √3. Both bounds are always at least the true value, so the minimum can never cull wrongly.

The test has to include an adversarial pose, not just the identity. Take the vertex whose stretched length the column estimate understates most. Turn it onto the x axis, scale by 3 along x and 0.3 across, then turn x towards −z so the stretch points at the viewer and through the near plane. Sweeping across the edges and the near and far planes with both poses should find nothing left out that lights a pixel.